In a group's work folder that lacks the setgid bit, the lock and turn files that earlier versions of the program left behind belong to their maker's own group, so the other members cannot read them. A second member's copy then cannot see that the folder is in use. It goes on without a lock, or it cannot take its turn. The maker's next start should hand those files to the folder's group, so that another member's copy is refused by name. Until that happens, the member who is shut out should be told whose file it is and that a copy of that user's program may be holding it. The notice must not tell them to remove the file.

Today the test file builds the "run this child as a group member" setup twice. One lambda sits inside AnotherUsersCopyRefusesTheSecondByName and another inside AMemberStartingAtEachActOfAnothersStartNeverMakesTwoHolders. Each test has its own copies of the same uid and gid constants, with kGroup at 65534 and the member at 65533/65531. I am adding a third test that needs the same two members, so I will lift the setup into one file-level AsMember(user, own) and shared constants: kFirst, kSecond, kMembersGroup, kFirstsOwn and kSecondsOwn. The act test then uses AsMember(kSecond, kSecondsOwn), which keeps the member it used before.

The cause is in Give in the platform code. When the caller is not root it skips fchown and only sets the mode, trusting the folder's setgid bit to supply the group. In a group folder without setgid, a lock or turn file the program makes or takes over keeps the maker's own group, so the other members are shut out. Give will now try fchown with the owner left unchanged (-1) and the folder's group when the caller is not root. It ignores a failure, because only a member of the group may do this. The mode is set as before. I prefer this to widening the files' mode to everyone or to making setgid a requirement. A folder that someone set up without the bit should still work, and only the owner's own copy can fix the files.

A leftover file that stays shut needs care. The second member must not be told to delete it, because a live copy belonging to the owner may be working behind it. The notice therefore names the owner, through platform::UserName, which is why this file now includes the ProgramFolder header. It also says that the owner's next start gives the file to the folder's group.

The shut-turn case in the act test also needs to change. With the new Give, a member's own file would be handed over to the group. To keep the turn file truly shut, it has to belong to another member. So that case chowns it to kFirst:kFirstsOwn before setting its mode to 0600, and a comment says why.

The new test, ALockTakenOverGoesToTheFoldersGroup, pins down the behaviour for each lock kind. The folder is 0770 and owned by root:kMembersGroup. The test seeds a lock file holding a dead pid and an empty turn file, both owned by kFirst:kFirstsOwn with mode 0660, standing in for files an earlier version left. The first copy, run as kFirst, must say "SH". After that, both files must have gid kMembersGroup. A second copy, run as kSecond, must be refused with FolderInUseMessage for the first copy's pid and must give an empty notice. The folder is cleared between lock kinds.

The last part covers a file that has not yet been taken over. Only the seeded lock is present, and the second member's copy must say "S-". Its notice must equal LockPlaceUnreadableMessage built from the lock path, the EACCES text, the folder, the owner's name and true. The test also spells out the full wording, so that any drift in the message shows up. Finally, the test checks that the notice never contains "remove".